Tests that need a scripted catalogue of a few models with given scores have to declare it first and then chain add calls, which is wordy and hides the data. I'd like to write such a catalogue directly as a brace list of (name, score) pairs, in listed order, with the usual limit of 0.5.

Today ScriptedCatalogue has no user-declared constructor, so tests default-construct it and then chain add calls. twoModels() needs a local, a chain and a return just to build "WHEEL-A" at 0.1 and "WHEEL-B" at 0.3. The IdentifyModel tests write patterns like cat.add("A", 0.6).add("B", 0.6).add("C", 0.9) over and over. I'll add a constructor that takes an initializer_list of QString/double pairs and calls the existing two-argument add for each, in the given order. That overload probably supplies the 0.5 limit, which still needs a check. Reusing add keeps one code path for building matchers, rather than duplicating the make_unique setup.

Declaring any constructor removes the implicit default one, so I must default it explicitly for the tests that still build catalogues step by step. I'll leave the constructor non-explicit so that twoModels() can return a braced list. String literals convert to QString inside the pairs, and a one-element list like {{ra, 0.1}} picks the list constructor. Order matters because tie-breaking tests rely on it. The test files switch to the brace form and should behave exactly as before. Catalogue is probably an alias for this class.